The CLI commands (dump, info, render, thumbnail, diff) should accept a job given as "-" on standard input as well as a named file. If a job cannot be read to its end, the command must fail with the cannot-read exit status. It must not report results built from partial bytes as success.

Today RunDump reads the whole job into a std::vector through LoadJob from the read_file header, then walks that vector with CDumpWalker. Once loading succeeds, any read problem is already behind us. The other commands are moving to a JobFile from a load_job header that exposes Bytes(), Data() and Size(). It probably lets the bytes arrive as they are consumed, for example from standard input, so a read failure may only become known after the walk. That is why every command now calls JobReadWhole after its last use of the bytes. Taking a span from job.Bytes() keeps CDumpWalker unchanged. Keeping a vector copy would defeat the streaming.

For dump, I keep the header line and the walk as they are. I add the JobReadWhole check after the walk and before warnings and the job-error status, and it returns kExitCannotRead on failure. Output already printed to out stays printed, but the exit status tells the truth. A test should feed a job that fails partway and expect kExitCannotRead. A second test should confirm that "-" dumps a job from standard input exactly as a file would.